Chain.step has no way to ask for a batch of chains to be stepped on several threads, though the module-level batch step already takes a threads argument. Chain.step should take a keyword-only threads=None with the same rules and messages. Ints too large for a 64-bit integer should be refused or accepted cleanly rather than failing in conversion.

Today the threads check lives inline in StepChainsOf. It lets None through as 0, the default rule, and gives a TypeError for anything that is not an int. Otherwise it does threadsObject.cast<long long>(), gives a ValueError below 1, and clamps to INT_MAX. That cast probably raises a conversion error for an int beyond the long long range, so threads=2**100 and threads=-2**100 get neither the clamp nor the ValueError. StepOf now needs the same rule for its new threads keyword. Copying the block would duplicate that flaw.

I am moving the check into drive_arguments next to FrictionArgument and TorqueArgument, so both callers share one rule and one set of messages. I read the value with PyLong_AsLongLongAndOverflow, and the clamp to INT_MAX needs climits. Negative overflow is a ValueError, positive overflow clamps to INT_MAX, and anything else below 1 is a ValueError. The header comment should describe the new function. StepOf must call it before touching the arrays, like the method check.

Tests should pin down:
- None behaves as the default.
- 1.5 gives a TypeError.
- 0, -1 and -2**100 give a ValueError.
- 2**100 is accepted.
- Both entry points give the same messages.